Exported word lists are always written as Latin-1, so any character outside Latin-1 turns into "?". That is wrong for a host application whose 8-bit strings use another codec. The help dialog also offers the host no way to list its own commands and keyboard shortcuts. The host should be able to choose the export encoding for every window of the application and to add its own text at the end of the help.

Today the export button in DictEditor writes the word list with text.toLatin1(), and there is no setting that could change this. The help dialog shows only the editor's own text. Both are choices for the whole application, not for one window, so I am putting them in DictionaryEditor as static setters and getters. The values live in an anonymous namespace in the implementation file. The encoding starts as Latin1, which keeps today's output for hosts that never call the setter. The help text sits in a function-local static QString, which avoids static-initialization-order trouble if a host sets it early. The header needs QStringConverter.

The export code keeps the toLatin1 path when the encoding is Latin1, so "?" still replaces characters outside Latin-1. For any other encoding it uses a QStringEncoder. HelpDlg appends the host text as its own paragraph, and only when that text is non-empty. Tests should check that Latin-1 stays the default and that a UTF-8 export writes non-Latin-1 characters intact. They should also check that an empty host help leaves the dialog text unchanged.